The picture box fills the backdrop under the picture's part on every paint, even when the picture is opaque and covers every pixel of that part. For a large opaque bitmap or JPEG this wastes work. Skipping the fill is only safe if a picture that fails to draw still shows the backdrop, not whatever an earlier picture left in the box's buffer. The wanted outcome: no backdrop under pictures that cover their whole part, and a backdrop that still shows when drawing fails.

Today paintEvent always calls FillBackdrop on the known PictureArea and then PaintPicture, which swallows any error and reports it later. For opaque graphics the fill is wasted, because drawing overwrites it anyway. I want each graphic to say whether it sets every pixel of its rectangle or raises before drawing anything. A plain bitmap can claim that when it is not transparent. A JPEG can claim it because decoding errors come before any drawing. The base class returns false. The box skips the fill for such graphics. If drawing then fails it has drawn nothing, so the box fills after the fact. For that PaintPicture has to return whether it succeeded.

The other approach would be to fill only when the image is transparent. That is not enough, because a failure would leave stale pixels from the previous picture. Clearing after a failure relies on the "nothing drawn before raising" promise, so the JPEG decode test should also check that nothing is drawn before the error.

One edge case: a listener may replace the graphic while it is being drawn, so the pixel claim I read beforehand may no longer hold for what ended up in the buffer. I keep the drawn graphic pointer and redraw over a fresh backdrop when it changed, as well as when the size grew past the known part. For the test, a Failing graphic gets a constructor flag for the every-pixel claim. For both values, the box first shows a solid red picture and then the failing one. Inside the failed picture's part the shot must be the green backdrop, and beside it the parent's colour.